Several error and help messages build their own "a, b or c" lists with hand-written loops: the settings choice names, the permission preset names and the ambiguous settings key candidates. The shared list helper can only join the last two items with "and", so it cannot serve them. I want one helper that also accepts another joining word such as "or", still shows "and N more" past a limit, and has tests for all of this. The character count helper is moving to the text conversion code, so its tests should move with it.

Today `ListInWords` takes a vector and a `most` that defaults to `static_cast<std::size_t>(-1)`. It shows `min(size, most)` items and puts " and " between the last two only when nothing is cut off. Otherwise it uses commas throughout and appends " and N more". The word " and " is fixed, which is why `SettingChoices::Names`, `AssignPermissions` and `ResolveKey` each repeat the same ternary loop to get " or ". I am replacing the helper with `JoinedList`, which takes a `std::span<const std::string>`, a `last` separator defaulting to " and ", and `most` defaulting to `std::numeric_limits<std::size_t>::max()`. Those three callers then reduce to one call. The span lets the vector callers pass their vectors as they are, and `SettingChoices` builds a vector from its names. Adding only a boolean for "or" would also work, but a string separator is simpler and more general.

The test keeps its table of cases and adds a `last` column. It should pin down the empty list, one item, two items, and three items joined with either " and " or " or ". The boundary case of exactly `most` items must stay untruncated ("a, b and c" with `most` 3). One item over the limit should give "a, b, c and 1 more", and a `most` of 1 should give "a and 4 more", so the comma logic does not misfire when only one item shows. The header comment says the truncated form ends with " and N more". I am not adding a case that combines " or " with truncation, so that behaviour stays untested here. I stream the expected text into the failure message in place of `SCOPED_TRACE`.

`CharacterCount` no longer comes from this header, so its test leaves this file. The text conversion tests take it over, adding cases for a stray continuation byte and a lone lead byte.